Manifest paths are checked against the launcher's own metadata files and Windows naming rules, but nothing stops a manifest from writing into the self-update installation that shares the install folder. That installation holds the updater on either system, the launcher's current folder, the folders it renames through during an update, downloaded packages, the lock files and the updater's log. A game file with any of those names, in any case or with the trailing dots and spaces Windows drops, would replace the launcher or be applied as a launcher update. Such paths must be refused, and the message should name the offending path. Separately, device names followed by spaces before the extension, such as "NUL .pak", must be rejected too.

Today validate_manifest_path runs whole-path checks first: the path is not empty, it is relative, it has no backslashes, and it is not one of the LAUNCHER_OWNED names. Then check_component walks each component. It rejects traversal, empty components, control and non-portable characters, a trailing space or dot, and reserved device stems. The stem is everything before the first dot. Both functions return std::optional<std::string_view> pointing at literal messages. Nothing here knows about the self-update layout. So "current/dovra-launcher.exe" or "packages/x.tar.zst" passes, and a manifest could overwrite the running launcher or plant an update package.

All of the self-update installation sits directly in the install folder, so I only need to look at the first component. I will keep a list of the exact names (Update.exe, UpdateNix, current, packages, .update.lock, .download.lock, UpdateNix.log) and match them ignoring ASCII case. The staging, next and old folders all begin with "current.", so I will refuse anything with that prefix rather than list each one. That also covers any rename folder added later. Windows drops trailing dots and spaces when it opens a name, so I strip those from the first component before comparing. That catches "update.exe." and "Current. . ". Deeper paths such as "Game/current/x" stay valid, and near-misses like "currently.pak", "Update.exe.bak" or "update.lock" must not be caught.

I want this to be a whole-path rule, placed right after the launcher-owned check and before the component loop. Then "current/./x" or "current/nul" reports the self-update message and not a component error. Callers can see that the path lands in the updater's territory. The launcher-owned names keep their own message, and "../current" still reports traversal, because the match only applies to the first component and ".." is not one of the names.

The new message includes the path, so it can no longer be a string_view to a literal. I will change the return type to std::optional<std::string> in both the header and the definition. The message prefix becomes a public constant, SELF_UPDATE_FILES, so tests can build the expected text. deserialize_manifest_path can then move the message into json::Reader::custom instead of copying it. Every existing comparison against literal messages should keep working with std::string, but other callers of validate_manifest_path still need a look.

While I am in check_component I also fix the device-stem gap. Windows ignores spaces before the extension, so "NUL .pak" opens the NUL device. I will trim trailing spaces off the stem before the reserved-name test. A bare "nul " still fails earlier on the trailing-space rule, and I want a test to confirm that the ordering holds.

The fuzz harness checks the validator's accepted paths against a reference model. It has to mirror both changes: strip trailing dots and spaces from the first component, compare it against the names and the prefix, and trim the stem. Tests should cover case variants, trailing-dot and space forms, paths below each name, and whole-path precedence over component rules. They should also cover the near-miss names and deeper paths that stay allowed. Finally, the names the selfupdate module itself exports (CURRENT_DIR, PACKAGES_DIR, STAGING_DIR, NEXT_DIR, OLD_DIR, the log and lock files) must all be refused, both bare and with "/x" after them, so the two lists cannot drift apart unnoticed.